A known archive's size is always found together with its identity, yet it is stored as "maybe known", and the matching code treats it as possibly missing. The size should always be recorded and always checked, so the type and the code say what actually happens.

Today FindKnownFile reads the size into a local int64_t through FindFileIdentity and then copies it into the optional size of KnownFile. So whenever a KnownFile comes back, its size is set. In IsKnownFile, the guard `file.size &&` tests whether the optional holds a value, not whether it is nonzero, so a zero-size archive is still compared. The optional only hints at an "unknown size" case that this path never produces. I will make size a plain int64_t defaulting to 0, let FindFileIdentity write into it directly, and always compare FullSize(rec) against it before falling back to IsSameFile. When rec.identity is set, matching still goes by identity alone.

The risk is any other place that builds a KnownFile with only an identity. After this change its size would silently be 0, and it would reject every non-empty file whose record carries no identity, so I need to check all the places where one is built. A test should pin down three things. A file with the same name target but a different size is rejected before IsSameFile is asked. A matching size goes on to the identity check. An empty archive still matches.